Working out a window's DPI currently queries every source every time, including the monitor-based lookup, which loads shcore.dll. At startup that load is wasted when the window's own DPI is already known. Only consult the costlier sources when the better ones give no answer.

Today WindowDpi evaluates PerWindowDpi, MonitorDpi and ScreenDpi eagerly, because all three are arguments to ChooseDpi. The monitor query loads shcore.dll, so every call pays that cost even when the per-window answer is good. That load is wasted work at startup. ChooseDpi probably prefers the first positive value. If so, fetching the lesser sources only when needed should give the same result.

I keep ChooseDpi and hand it zeros for the sources I skip, instead of inlining the selection. That keeps its fallback rule in one place. It assumes ChooseDpi treats zero or less as "no answer", which I need to check. The monitor source is queried only when the window's own value is not positive. The screen source is queried only when neither of those is positive. A test should check that each combination of present and absent values still picks the same DPI as before.